When a cell record in an .xls worksheet is too short to hold its value, the sheet reader silently drops the cell. A truncated number, RK, shared-string label, own-text label, boolean/error, formula result or a formula's following string record just disappears, and the sheet loads as if that cell were empty. The user never learns that data was lost. Such a record should be reported as workbook damage, with an error that names the sheet and the 1-based row and column of the broken cell, so the loss is visible.

In `ReadSheetCells`, each cell case reads the row, column and usually xf through a `RecordCursor`, then checks whether the value fits before calling the builder. On failure it simply skips. `kNumber` and the formula cases `break` when `c.remaining() < 8`. `kRk` and `kLabelSst` guard the builder call with `c.ok()`. `kLabel`/`kRString` require both `c.ok()` and a successful `read_label`. `kBoolErr` folds `c.ok()` into its `is_error == 0` test. A pending `kString` after a formula is only stored if `read_label` succeeds. So every short record ends up as a missing cell, with no signal at all.

The cause is that these guards treat "not enough bytes" the same way as "no value". Elsewhere the reader already reports structural problems through `Damaged`, and an existing test checks that damage inside a sheet is reported. A truncated value is the same kind of problem and should use the same route.

I plan one small lambda, `short_cell(row, column)`, that calls `Damaged` with a message naming `sheet.name` and the row and column converted to 1-based numbers. Each failure check then calls it. `Damaged` probably throws and never returns, because the test expects an `Error` to escape `ReadOnlySheet`. That means the builder call after each check can be left unconditional: on the failure path it is never reached. I could keep each `break` and put the call in front of it instead. Leaving the guards as plain "if short, report" and the builder call unguarded makes it clearer that success is the only way through. The row and column are read before the value, so they are available for the message. If the record is too short for even those fields, the cursor probably returns zeros and the message would point at row 1, column 1. That case still needs a look, but it is still reported as damage, which is the main goal.

Some edge cases need care. For `kBoolErr`, a record that is missing only the `is_error` byte must count as damage, not as "it's an error value, skip it". So the `c.ok()` check has to come first, separate from the `is_error == 0` branch. For the pending `kString` record, the failure has to be reported against the formula's `pending_row` and `pending_column`. A record that arrives while no string is pending stays ignored, as it is now. For labels, `read_label` returning false covers both BIFF8 and older strings whose claimed length runs past the record. `kMulRk` is not part of this pass and may need the same treatment later.

The tests should build records for one cell at row 2, column 1, each one short of its value. They cover a label that claims five characters but holds three, a number with only four bytes of double, an RK with no value, a `kLabelSst` with no index, and a bool/err missing its last byte. Each test must rewrite the header length to match the real body, so the record is framed correctly and only its payload is short. Otherwise an earlier framing check might fire instead.

For each record, the test should assert `err::kWorkbookDamaged` and the exact description "工作簿已损坏：工作表“S”第 3 行第 2 列的单元格记录不完整". That checks both the 1-based conversion and the sheet name in the message.